When a pupil list file contains NUL bytes, the reader drops them silently along with other control characters. That leaves no way to tell the user that the file was probably UTF-16 without a byte-order mark, or was not text at all. The reader should report whether NUL bytes were present so the caller can warn about it.

Today LireTexteTabule converts the bytes with EnUtf8, which also records the guessed encoding. It then calls SansControles, which strips control characters and keeps tabs and line ends. A NUL byte vanishes there. A UTF-16 file with no mark, or a binary file, then looks like ordinary text with odd rows, and nothing downstream can explain what went wrong. I will check for '\0' in the converted text right before SansControles runs, because after that call the evidence is gone. I keep the result as a boolean on the returned struct rather than throwing, because a stray NUL in an otherwise good file should still read.

Since the struct now carries more than rows, a separator and an encoding, I am renaming TTexteTabule to TTableauLu and LireTexteTabule to LireTableau. The header changes to match, and so does the call in LireListeEleves. Any other callers probably need the same rename. I still need to check whether EnUtf8 can itself produce or remove NULs. Tests should show that Nul is true for UTF-16 bytes with no BOM and for binary input, false for plain UTF-8 or Latin-1 text, and that the rows still come out with the NULs removed.